TBrush declares no published properties, so its Color and Style cannot be streamed or inspected the way other persistent classes can. I want Color and Style published, with bsSolid to bsDiagCross available by name and clWhite and bsSolid as defaults, so brushes can be saved, loaded and shown like the rest of the framework.

Right now TBrush is registered with the plain KELVO_DEFINE_CLASS(TBrush, TPersistent), so the class system knows it only as a TPersistent subclass and has nothing to list for it. I am publishing properties on TPen in the same pass, so the two should look alike. For TBrush I build a function-local static TPublishedProperties inside an anonymous namespace. The static gives lazy, one-time construction and avoids depending on static initialisation order. Color goes through ColorProperty with the getters and setters TBrush already has, defaulting to clWhite. Style is an enumerated Property whose names run bsSolid through bsDiagCross.

The name list has to follow the declaration order of the brush style enum exactly, and I still need to check that against the header. The two trailing empty lists I leave empty, because a brush has no events or other extras. The defaults matter beyond display: a value equal to its default is probably skipped when streaming. That means clWhite and bsSolid must match what the constructor actually sets, and this still needs a look. ColorIdents.h is included for the colour constants. A streaming test should check that a default brush writes nothing and that bsClear round-trips by name.